The Options dialog's editor page has one switch for checking the sheet while editing, and its label ties that check to CSS1. Users writing modern stylesheets need a way to choose what the sheet is checked against: CSS level 1 as before, or current CSS. The choice should be saved in settings and default to CSS level 1 when nothing usable is stored. The setting only means something while checking is on, so it should be visibly inactive when the check is off. Otherwise a current sheet gets flagged against an old standard.

Today FrmOptions::buildControls puts a "Complete property names and keywords while typing" box and a "Check the sheet against CSS1 while editing" box on the editor page. The editor grid places them in rows 4 and 5, and row 6 is the stretch row. loadFromStore reads the editor Check key, where missing or anything other than "0" means on. applyEditorLook writes "1" or "0" back. Nothing lets the user pick a level, and the check label names CSS1 outright. The settings keys now describe a CheckLevel key holding "css1" or "current", where missing or malformed means css1. The dialog has to offer that choice.

I'll make the checkbox wording neutral ("Check the sheet while editing") and add a combo box named ComCheckLevel in row 6, with a "Check against : " label as its buddy. The stretch moves to row 7. Each item carries its stored key as item data, CheckLevelCss1 or CheckLevelCurrent. That way applying just writes currentData().toString() and never maps display text back to a key. A radio pair would work too, but the combo keeps the page compact and leaves room if more levels arrive later. Connecting the checkbox's toggled signal to the combo's setEnabled keeps the level greyed out while checking is off.

When loading I compare the stored value against CheckLevelCurrent case-insensitively and choose index 1 on a match, otherwise index 0. A missing key reads as an empty string, so it falls to CSS level 1, and so does junk like "css3". A value like "Current" still counts as current. I also need to set the enabled state explicitly after setting the checkbox in loadFromStore. If the stored value leaves the box in its default state, toggled never fires and the combo's enabled state would not follow the check. Writing always emits the lowercase key, so a mixed-case stored value gets normalised on the next Apply. The member m_comCheckLevel needs declaring in the header.

Elsewhere, the editor's check schedule probably has to read CheckLevel to decide which rules to run. That belongs to the checking code, which is being reorganised around CheckSchedule. It still needs a look to confirm it honours the key, but this dialog's job is only loading and storing the setting.

Tests should run data-driven cases through the real dialog, finding ComCheckLevel by object name. A missing key shows "CSS level 1", and choosing "Current CSS" then applying stores "current". A stored "current" shows "Current CSS", and switching to level 1 stores "css1". A malformed "css3" shows level 1 and stores "css1" back. A stored "Current" shows "Current CSS" and is rewritten as "current". It is also worth checking that the combo is disabled when Check is stored as "0".